The due list's totals by day, and the cash flow, get slower as cheques pile up. Each time they run, they read every open cheque in the date range, even with the help of their covering indexes. The check for amounts that are not whole Rials also has gaps. A fraction smaller than the day's real-valued total can hold goes unnoticed, and past about 2^53 Rials a day the check can fire falsely. I want these per-day sums to cost a few rows per day no matter how many cheques there are. I also want an amount that is not a readable whole number of Rials to be caught reliably on the day it belongs to, and named.

Right now, addDays in ReadDueFlow runs a grouped query on each table, cheque_book by chq_date and received_cheque by due_date, with the due list's condition. It takes count(*), sum(cast(amount as integer)), total(amount) and max(amount) per day. It looks for the offending cheque when the real total differs from the integer sum or the largest amount exceeds kMaxRials. That work is proportional to the cheques in range. The comment in the code admits the detection is lossy: a fraction can hide inside the rounding of a large real total. Testing every amount exactly would double the cost, so it was skipped.

The fix I'm going for is to keep the sums up to date as cheques are written. Schema step 9 gets a per-day, per-side table that the tables' own triggers maintain. Each row holds the count, the sum in whole Rials, and a count of amounts that are no whole Rials below 10^15. Because triggers see each amount once, exact detection is cheap there. A growing index on amounts, like the current due_sums indexes, would still scale with cheques, so those indexes on cheque_book and received_cheque go away. addDays then only needs a side key ("out" or "in") instead of a date column. It reads rows by side and the :due_from/:due_to range, ordered by due_date, with prepareKept since the text no longer varies. It calls RefuseUnreadableAmount whenever the unreadable count is nonzero. It still passes the table and condition so that function can find the cheque.

The cash flow's sideTotal must switch to the same table too. Its CashFlowSide then carries the side name in place of the table and condition, and its real/integer fallback and the cmath include can go. The trigger conditions must match DueCondition and the received rule exactly: dated, and in hand or deposited. Otherwise the sums and the list drift apart.

The edge cases are every kind of write. That covers status changes there and back, date moves, amount edits, undating and dating, clears, returns, transfers, and deletes, including deleting everything. A day that empties must lose its row rather than linger at zero. So the test should check that the summed days equal the list's own per-day sums after each such write, and that the table is empty at the end.